When an overloaded wrapped function is called with an object that a text parameter refuses, resolution just moves on to the next candidate. The caller then gets a generic no-matching-overload error, or a different overload runs. For some rows the candidate should be picked anyway and report its own refusal, as already happens for None. A row needs a way to ask for this.

The policy structs carry per-row knobs for overload resolution in `Default`. `lenient_from` means any input from a C position on commits the candidate. `none_commits_from` means None from a position on commits it, and `NoneCommitsFrom<Position>` sets that. Nothing covers a real object that a text kind refuses, for example a non-string where text is expected. That case falls through to the other candidates, and the error that results is vague or misleading. I'll add `refusal_commits_from` to `Default` with 0, matching how the other positional knobs are defaulted. I'll also add a `RefusalCommitsFrom<Position, Base>` mixin in the same shape as `NoneCommitsFrom`, so it composes with the other policies through `Base`. I'm keeping it separate from `lenient_from` because lenient would let any object through, which is broader than wanted. I'm also updating the `TupleOutputs` comment, since a void call returns just the values.

The overload dispatcher still needs a look. It must read the new field, and only for kinds that report refusal, which I expect is text kinds. Refusals before the position must still fall through. Tests should cover three cases. An overloaded row with a text parameter at or after the position, given a non-text object, raises that candidate's conversion error. The same refusal before the position still tries the next overload. Rows that don't set the knob behave as before.